Several text conversions, among them stripping quote marks, swapping assignments and adding line heads, each repeat the same loop. It walks the lines, appends a CRLF after each one, then drops the final break when the input has none. This should live in one place so every line-wise conversion keeps the trailing break the same way.

StripQuoteMarks builds its output by hand. It reserves Text.size() + 2 bytes and walks the text with ForEachLine. For each line it appends the line minus QuoteMarksLength and then "\r\n". At the end it trims the last two bytes when the output is non-empty and EndsWithLineBreak(Text) is false. SwapAssignmentLines and WithLineHeads carry the same scaffolding, with only the per-line body and the reserve size differing. I want a single MapLines helper that takes the text, a reserve hint and a callback. The callback writes one line into the output string, and the helper handles the separator and the trailing-break rule.

StripQuoteMarks then passes Text.size() + 2 and a lambda that captures QMark by value. The lambda appends only the stripped line, with no CRLF of its own, or the breaks would double. Tests should cover input with and without a final break, empty input, and lines with no quote mark. They should check that the output matches what the hand-written loop produced.